Every automatic preview test loads the whole page again, even when the only thing edited is CSS inside a style element. That reruns the page's scripts and throws away what was typed into form fields, the scroll position and the focus. Restyling a page that holds state is therefore tiresome. When an automatic test differs from the page shown only in the text of its style elements, the preview should take the new styles in place and keep everything else. F7 must still load the page fully, and the page file must still be written each time.

Right now TestWritten either shows a write-failure notice or calls browser_->Navigate with the new file on every successful test, automatic or user-started. Nothing records which test the browser is showing, so a later test has nothing to compare against. I will keep the last shown TestedPage in an optional, shown_test_. It is set after a navigate, reset when a write fails, and replaced when a style-only update is started. A helper then decides whether to skip navigation. It returns early for user tests (F7 always loads), when there is no previous page or no bytes, when the charset differs, and when the browser is no longer on the tested page (a link was followed, a load is in progress, or the page was stopped for dialogs). It also returns early when either text is larger than 2 MiB, because the comparison runs on the UI thread. Otherwise it decodes both texts with the same encoding and asks StyleOnlyChange for the style-only difference.

I prefer a JS call that swaps style textContent over patching or reloading something else. It leaves scripts, form state and focus untouched. The JS first checks that the live style elements still match the old texts exactly, so a page whose styles a script has rewritten fails cleanly. The callback falls back to a quiet Navigate in that case. On success the browser records the new path with TookStylesOf. Without that, a web-process crash would reload a stale file. For the same reason the pane now has to remember pending_charset_ for that reload. The callback checks EventsHeld, and the pane cancels outstanding updates on destruction.

Tests should cover several cases. A style-only edit under an automatic test must not navigate. A user test must always navigate. A mismatch in the live styles must fall back to loading. A failed write must clear shown_test_ so the next test loads fully.